The test helpers live in a namespace called testing_support, and a separate simroad set sits next to them. Yet their headers already sit under zantest/. Tests should reach every shared helper through one namespace that matches its header location, so readers and new tests can find them without guessing.

Right now this GwmanStore fixture holds a testing_support::TraceEnv and reads the ini back through testing_support::iniValue. Its neighbours do the same for writeFile, TempDir, TestScript, readFile and the window-listener helpers. The wizard road test also calls simroad::writeConnection, finishWizard, OpenRoad, openAndCarry and resetProcess from headers under simroad/. The headers are already included as zantest/..., so the namespace is the odd one out. I am moving everything into zantest, and the simroad pieces become zantest/configured_road.h and zantest/road_install.h. I prefer that to adding aliases, because keeping two names alive invites drift.

In this file, only the two call sites and the member type need to change. The behaviour stays the same: the same ini keys and the same GWMAN expectations, with the "Other" section still "200000". The real work is in the helper sources and in every other test that uses them. I still need to grep the whole tree for leftover testing_support:: and simroad:: references. No new test is needed. The existing tests compiling and passing is the check.